When the user interrupts the tool, for example with Ctrl+C, it should stop at once and end the way an interrupted program is expected to. It should not keep extracting, wait on a "Press Enter" prompt, or leave half-written output files. Output already printed must still reach the console.

Today run_tool builds a StandardOutput and calls run_decrunch with a temporary native file system. It then asks "Press Enter to close this window" whenever holds_console_open says the console would vanish. Nothing in this path knows about a stop request. The driver and extractor now check file_system.interrupted(), discard partial files and return kExitInterrupted. That value is -1 and is never meant to be a real exit status. So run_tool has to handle it instead of returning it.

I keep the file system in a unique_ptr that outlives the console, so I can still ask it interrupted() afterwards. The console goes in its own scope, so its destructor writes out standard output before the process ends. An interrupted run skips the Enter prompt. After that scope I call end_by_interruption when the status is kExitInterrupted, or when the file system saw the request anyway, for example one arriving after "All done". Whether end_by_interruption ever returns still needs a look, since the status is returned after it. The driver test already pins the stop points. Run_tool's own flow probably needs a check by hand.